`read -o DIR/` backs up several devices into a folder, but `write` and `diff` only take a single file or `-`. So restoring or checking a whole set of devices means matching each device to its file by hand. Both commands should accept such a backup folder, give each device the file with its serial number, and report which file was used.

Today PortJob carries one optional ConfigurationFile that every port shares. RunWrite and the Diff case dereference job.file directly, and RefuseForeignAddress reads the address from it. A folder cannot fit that shape, because the right file is only known once the device has been read and its serial number is in hand. So the job also needs the folder's checked files, held in a shared_ptr to a const vector so that each port's job can point at one list without copying it. It needs the folder path for messages, and the single file's path as well. I am not putting the choice in the runner. A per-port lookup after readDevice keeps the single-file path unchanged and lets each port fail on its own.

If the folder has no file for a device's serial number, that port fails with a message and sends nothing, and its status is StatusUsage. PortResult gains an input field so the JSON for diff and write can name the file that was compared or written. RefuseForeignAddress now takes the chosen file. Tests should cover matching by serial number rather than by file name, a missing serial, a duplicate serial rejected before anything is sent, and the input reported for both single files and `-`.